When an old Excel workbook is opened, the clerk is not told that some of what it holds is dropped. This covers sheet or workbook protection, frozen or split panes, page setup, headers and footers, text boxes and drawn shapes. Saving the workbook then loses all of it without warning. The reader should count these as losses, and the clerk should see every loss named in plain words.

The Workbook class keeps its losses as flags. Today there are four: Formulas, OtherSheets, Formatting and OtherContent. Anything the reader finds that fits none of them is not reported. The writer writes none of a sheet's protection, window panes or print settings, so a protected or landscape workbook round-trips as something different, and nobody is warned. I'll add separate flags for Protection, FrozenPanes, PageSetup, HeadersFooters and TextBoxes, and widen OtherContent's comment to cover drawn shapes. I'm keeping them separate rather than folding them into OtherContent because the clerk should see what exactly goes missing. For the same reason I'll add a static lossNames that turns the flags into words, in the enum's order.

The parser has to flag each of these only when a record holds more than Excel's defaults. A protection record set to zero is not a loss. A portrait page at scale 100 is not a loss, and neither is a page with no printer settings. Default margins and an empty header are not losses either. Tests should pin down each of these pairs, both the non-default case and the default case that reports nothing.